In the cost analysis (TFormMaliAnaliz) and inventory (TFormEnvanter) report dialogs, "Stok No" is a bare text box. In the inventory dialog, "Marka Kodu" is one too. Users have to type a part's internal number or a brand code from memory. Both forms should let users pick the part, and the inventory form the brand, from the usual lists. The picked part's code and name should show beside the number.

Today the cost analysis criteria put a plain Edit1 under "Stok No", carrying only a tooltip that reads "Stok Seç" with nothing behind it. The inventory form builds Edit1 and EditMarka through its generic satir helper, so neither has a picker. In this header I give both classes a public BtnStokSec, and TFormEnvanter also a BtnMarka. That lets the form code store the buttons and lets a test click them, the same way the other report criteria forms expose their picker buttons.

Both forms should pick the part identically, so I'll write one shared helper in the implementation instead of duplicating it. It opens the stock browser and writes the internal StokNo into the edit. It fills an LblStokAdi label with the code and name. A cancel or a non-positive number leaves the edit and label untouched. Typing into the edit clears the label so it can't go stale. The brand row can probably reuse the existing brand-row helper. The test should drive the pickers through a stubbed modal runner. It should check the number in both forms, and the label and the brand in the inventory form.